Text exports of processed spectra, and the other report exports, mangle text that is not plain Latin‑1: a euro sign or a Polish or Chinese letter comes out as "?", and nobody is told. Exports should be written in the code page of the user's locale, so that the letters it can hold come through whole. A character the code page cannot hold should be left out and reported once, naming the field it came from. Separately, a spectrum with a flat‑topped peak currently shows no peak at all; it should report one peak.

Right now ProcessedSpectrumText returns a bare QByteArray, and so do the viewer and arithmetic text exports. The shared section builder encodes every line in a fixed way: the expectation in its own test turns "x€y😀z" into "x?y?z". The caller cannot learn that anything was dropped, so it has no way to warn the user. I want the export to return the encoded bytes together with a record of what could not be encoded, kept per field, so the UI can show a single message about it. Under the tests' C.UTF-8 locale the code page is 1252. There € becomes 0x80, and only the emoji is left out, recorded against the quoted field "x€y😀z". I prefer returning that record with the bytes over a side channel or a global warning, because every text export already goes through the same builder and the bytes and the losses belong together. ProcessedSpectrumText and its header declaration change their return type, and the tests in this file take .bytes before splitting lines. The line content they check does not change. The viewer and arithmetic tests need the same adjustment.

The peak search is a separate fix. For {0.0, 0.5, 0.5, 0.0} with tolerance 0.01 it finds nothing today, probably because it requires a strict fall right after the top point. A plateau is one peak, and I report it at its first middle point, index 1, rather than dropping it or counting it twice.

The test cases pin this down. The flat top has to give exactly {1} and no valley. The cases for flank walking, for a rise above tolerance, for a plain valley and for two points must keep their current results. That guards against the plateau fix loosening the walk.